A VMD read reports only a coarse result code: -1 when the file cannot be opened, 2 for a bad header or a cut record, 0 otherwise. The code cannot say where a file ended, which sections were actually present, whether bytes follow the last section, what the largest key frame was, or which IK bones the motion switches off and from which frame. Callers that need to explain a failed or odd load have nothing to show. I want a per-read record of these facts kept beside the result code, which must keep its current meaning for the window's driver.

Today readvmd returns one integer. The only other state it leaves is the tracks, the name tables, gSourceModel and gSectionCounts. gSectionCounts holds the six declared counts, from bone through show-and-IK, but it does not say whether a count was really read or how many records followed it. A truncated file and one with a bad header can give the same code 2, with nothing saying where the file ended. The driver depends on those codes, so I will not widen them. The detail goes into a separate structure instead.

I am declaring a VmdReadFacts global with a ResetReadFacts to clear it before each read. I am also declaring a VmdPart enum covering header, model name and the six sections, so a cut point can be named precisely, including whether it fell inside a section's count field. The per-section arrays use kVmdSections, which matches the six slots of gSectionCounts. The list of switched-off IK bones is capped at kIkOffMax distinct names, and an omitted counter records how many went past the cap. That keeps the structure fixed-size while still reporting the overflow. For each IK bone the smallest frame wins. Names are the terminated 20-byte field, so a comparison works even on arbitrary bytes. maxFrame comes only from whole records, and anyKey tells "no keys" apart from frame 0.

In the reader, the block read must report a short read once, at the first cut, and every whole record must be counted. A test should pin down several things. Truncation inside a count and truncation mid-record should each give the right cutPart, cutInCount and cutRecords. Trailing bytes should be counted. Duplicate IK-off entries should keep the minimum frame, and going past the cap should bump the omitted counter. Result codes must stay unchanged.